The study window can now ask for a progress view, but the app has nothing that opens one. Users who want to see their test history and progress have no window for it. Clicking the progress action should bring up a single progress window sized to the screen the study window is on and centred there. Repeat requests should reuse that window and refresh it. From it, users should be able to jump back into studying a chosen set of stones. It should stay current when a test is recorded, step aside while a test runs, and close cleanly when the app ends.

OrlendraApp currently owns two windows through guarded pointers, m_study and m_frame. It wires the study window's signals for web pages, the about box and the meanings test. It deletes both windows in the destructor after setting m_ending, and closes both in unloadAllAndEnd. The study window now emits progressRequested, and nothing answers it. I will add an m_progress guarded pointer alongside the other two and give it the same lifecycle care: delete it in the destructor and close it in unloadAllAndEnd before the frame and study windows.

The new showProgressWindow creates the window lazily, passing m_platform and the history store. After that it only reloads, shows, raises and activates. I chose reuse over building a new window each time so repeated clicks never stack duplicates. The window's studyStonesRequested signal carries a list of StoneIndex. I route it through showStudyWindow, which probably recreates the study window if a test has closed it, and then call studyStones and activateWindow on the result. For placement I follow the study window's screen when one exists, fit the window to that screen with a 1000 by 720 target size, and centre it with WindowPlacement. This happens only on first creation, so a window the user has moved keeps its place.

Two edge cases matter. In showFrameWindow I hide the progress window, because a running test has nothing new to show and the study window it would lead back to is about to close. In recordTest I reload it only when it exists and is visible, so a finished test shows up without the cost of refreshing a hidden window. Hidden windows still get a fresh reload the next time showProgressWindow runs.

Other files need work too. ProgressWindow itself has to exist with reload and studyStonesRequested, the header needs the member and the slot, and the screenfit header's fitToScreen must be available. Tests should check four things. A second request returns the same window. Starting a test hides the progress window. Recording a test while it is visible refreshes it. Destroying the app with the window open does not call back into a half-destroyed object.